Loading an area reads its level and enemy streams on to the end of the file whenever the data has no end marker, and follows pointers that land anywhere in the image. On damaged or nonsense files this produces huge, meaningless areas: an all-zero image once decoded 114,686 objects, and `verify --force` on such a file takes many seconds. Reading should stay inside the level-data region ($101C9..$1400F) in a full-length image. Streams without an end should stop at its last byte, and pointers outside it should read nothing. Either case should be reported as damage in its own words.

Today an area whose level or enemy data never ends is decoded until the bytes run out. The existing `EnemyPagesThatNeverEnd` test shows this, with its "enemy data runs past the end of the file" message. Nothing checks where a pointer lands either. In a full-length iNES image that lets a stream run through everything after it, and an all-zero image sends every pointer to $8010, far below the region. Each area then decodes a large part of the file. Verify does this for 210 areas and probably reads back after each planned save, so the work multiplies.

I want the bound to be the level-data region, not a cap on the object or enemy count. The region is where the game keeps this data, so it is a real limit and not an arbitrary number. Data running past $1400F is damage by the same rule as running past the file. A pointer outside $101C9..$1400F gets a message that names both the pointer and the region, so someone reading the damage list can see why that area came out empty. I leave the end-of-file wording for images too short to hold the region. That keeps the existing test's expectation as it is.

The edge cases sit at the last byte. Level data from $13F00 filled with zeros reads exactly to $1400F and gives 134 objects. Starting one byte later, with a filler of 0x10, it must still stop cleanly on a partial object and not read past the end. For enemies, pages of one enemy each from $13F00 put the last count byte at $1400E, which gives 91 enemies. A level pointer at $8100 or an enemy pointer at $17000 should give no enemies and the same single object an area with an empty level stream reports. Probably that is what `objCount` counts for a header alone, but I still need to check.

The tests fill everything from $8010 onward with a chosen byte, which needs `<algorithm>` for `std::fill`. They place a small valid area at $12A00 and a terminator at $12B00, then point area 0A at each case. Each case expects exactly one damage line prefixed "area 0A: ", plus the object and enemy counts. A second test loads every area of an all-zero image and expects one object, no enemies and a non-empty damage list for each. The saver's read-back check and the room calculation probably decode through the same path, so they need a look to make sure they apply the same bound.